The crash-test fault injector does not see copy_file_range today. A copy that goes through the kernel is neither counted nor able to be a kill point, so crash tests cannot kill a copy partway through. There is also no way to make the kernel copy fail, so the path that falls back to reading and writing in user space never runs in tests. The injector should treat copy_file_range like the other file-changing calls, and a test should be able to make it fail with a chosen errno and later let it work again.

The injector is linked ahead of the C library. It counts each call that changes a file (opens for writing, write, rename, link, mkdir, unlink, rmdir, fsync and others) through count(), which fires SIGKILL at the armed n-th call. Every call is then passed on through NEXT, except the syncs. The file copy now makes a clone, falls back to copy_file_range, and falls back again to a read/write loop that starts at the offset where the kernel stopped. copy_file_range is not intercepted, so those kernel writes fall outside the kill points. Not intercepting it also means a test cannot make the kernel copy fail and so cannot reach the user-space fallback.

I will add a copy_file_range wrapper that calls count() first, so it is a kill point just like write. I will also keep a std::atomic<int> that holds an errno; when it is nonzero the wrapper sets errno to that value and returns -1 without touching either file. Setting it to 0 lets real copies go through again. Keeping a raw errno, not a bool, lets a test pick what kind of failure it gets. EXDEV or ENOSYS should trigger the user-space copy. ENOSPC should count as an error on the new file, and another errno should be read as a failed read of the source. The wrapper needs cerrno, and the comment at the top should name the new exception. Tests should check that each of those errnos leads to the right outcome, and that killing the process in the middle of a copy leaves no half-made state behind.